The customer code converts board coordinates to screen coordinates by adding boardOffsetX by hand. It also pulls in the broad app and level-play headers only to reach that offset and a few level counters. Board-to-screen conversion should be written once and shared, and this file should depend only on the per-frame state it actually uses.

In serveCustomer and updateCustomers the screen position is built inline as float(x + boardOffsetX). The same pattern is repeated across the match3 code: rockets, shocks and obstacles. The obstacles file already has a private screenX helper doing exactly this. That makes the helper the obvious one to share, instead of keeping scattered copies or adding a second local helper here. I'm moving screenX, and probably the frame-level state it reads, behind a shared frame header. This file then includes that header in place of app/app.h and level/level.h, and calls screenX(x) and screenX(p.customerX[slot]).

The y coordinate needs no offset, so it stays float(y). Behaviour must not change: the glow particle's spawn point and each customer's drawn x should match before and after. Other identifiers this file got from app.h or level.h still need a look to confirm they come from the new header. Otherwise they will fail to compile. A test should check that customer positions and glow spawn positions equal the board x plus the current offset, including after the board has slid.